The configuration parser tests no longer match the project's formatting rules. Running the formatter over this file rewrites several blocks: the severity-name table, the long ParseText calls, a lambda, and a few assertions that run too long. The same drift appears in other tests and headers. As a result, every formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want this file, and the others like it, brought into line so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The file today is formatted by hand. In SeverityNames the 24-entry names table uses uneven column padding: "trace" and "debug3" do not line up with the other columns. In ResourceAttributesOfEveryType and ResourceDetectionAndDistribution, the multi-line YAML argument is aligned under the opening parenthesis of ParseText, which sits well to the right of `const Parsed parsed =`. That pushes every string fragment near the right margin. The `debug` lambda opens its brace on the same line as the parameter list. The HostResourceDetectorConfiguration assertion is packed onto fewer lines than the formatter wants, and the "Failed to open yaml file" expectation breaks its lines in different places than the formatter wants.

None of this is a bug. The cause is that the formatter settings the project now applies produce a different layout from what was written. Three things drive the difference: lambda bodies open on a new line, call arguments break after the assignment with a continuation indent, and over-long lines are rewrapped at the column limit. Related files drift in the same way. In headers, parameter lists with defaults are split one per line and the `=` signs are aligned. Consecutive assignments in other tests are aligned. Thread lambdas get their braces on separate lines. This file is one piece of that wider cleanup.

I will run the formatter over the file rather than hand-edit each spot. Hand edits would likely drift again on the next run. Wrapping these blocks in formatter-off guards would keep the old look, but at the cost of exempting test code from the shared style, which defeats the purpose. The only reasonable exception would be the names table, where a hand-aligned grid arguably reads better. The formatter's column alignment already gives a clean six-per-row grid, though, so I accept its output.

The main thing to protect is meaning. The string literals must come through byte for byte, because the YAML text is the input under test. The newline escapes, the quoted `\"\"` empties, the `${NRVT_PARSER_TEST_SERVICE}` and `${NRVT_UNSET_VAR:-7}` references, and the trailing `value: }` line all have to stay intact. The formatter only moves whitespace between adjacent literals and does not split them, so concatenation still yields the same document. The names array must keep its order, because the loop maps index `value` to a severity. Those 24 entries are the same words in the same positions; only the spacing changes. The expected error string built from `directory + "/missing.yaml>."` stays one expression. Only its line breaks differ.

Beyond this file, the same formatter pass probably touches the other test files and the public headers that declare GetTracer, GetLogger and InstrumentationScope::Create. Those header edits change only layout and leave defaults and signatures as they are, so no caller should need to change. I still need to check whether any generated or vendored sources fall under the formatter's scope. If they do, they should probably be left alone.

For verification, nothing new needs asserting, since behaviour is unchanged. What matters is that the file still compiles and every existing case passes unchanged: SeverityNames over all 24 levels, the resource-attribute expectations including the debug log lines the lambda searches for, the five detector type checks, and the missing-file error message. I also want a second formatter run to produce no further edits. If the project has a format check, that check is the real guard against this drifting again.